SuitCountWithKitty recounts the maker's hand and every kitty card on each call, even when nothing has changed. It is called often, so this repeated work is wasteful. Results should be reused while the kitty, the maker's hand and trump stay the same, without ever returning stale counts.

Right now SuitCountWithKitty calls SuitCount for the maker and then walks m_kitty, running CountingSuit against the current trump for each non-empty card when the suit is not kAnySuit. I want to cache the per-suit totals and the all-suit total. The cache stays valid only if the maker, that seat's entry in m_versions and the trump are unchanged, and the kitty itself has not been written. The maker's hand already has a version counter. The kitty has none, so I am giving it a counter in m_kittyVersion that goes up on every write. Comparing the cards on each call would cost about as much as the recount I am trying to avoid.

Every path that writes m_kitty has to bump that counter. That means ClearCards, SetKittyCard, SortKitty, and the hide and unhide helpers. Other files that write m_kitty also need a check.

In SetKittyCard, an invalid slot should return early without bumping the counter. A version bump when nothing changed would only cost a recount, so it is harmless, but the early return keeps things clean.

Tests should cover these steps. Change a kitty card, sort, hide or unhide, then confirm the count changes. Also change trump or the maker and confirm it changes. Finally, check that kAnySuit still counts every non-empty kitty card.